In the return windows, the keyboard path after looking up a patient doesn't work. After typing the number and pressing Enter, the first item code typed does not land in the code cell.

The out-patient windows also pre-fill the whole issued quantity, when the pharmacist should enter it. When a line has an item but no quantity, the save fails without any message.

Wanted: the first code typed after a look-up goes into the code cell. Out-patient lines start with an empty quantity. A quantity typed and then clicked away from is posted as shown or refused in the window's usual words. A save blocked by an empty quantity says why.

At the end of cmdFind_Click the window sets the grid's row to 1 and its column to colCode, then gives the grid focus if it is enabled. That puts the cursor on the right cell, but no editor is open there. A pharmacist who types the first item code straight after Enter on the look-up does not reach the code cell the way they expect. The entry object already has moveTo, which opens the editor at a given row and column. When the grid is enabled I call entry().moveTo(1, colCode). When it is disabled I keep the plain setRow and setCol, because there is nothing to edit.

In enterItem, once a slip line is chosen, every window gets the unit price from the slip. It also gets quantity, quantity text, amount and amount text set to the full issued quantity. That suits the in-patient windows, where returning the whole amount is the usual case. The out-patient windows should leave the quantity to the pharmacist. So I set the unit price for both, and fill the four quantity and amount fields only when outPatient_ is false. An out-patient line then keeps its quantity at whatever the fresh line holds, which is probably zero and empty text.

This change creates a new failure mode. Save begins by returning false if the party is not found, canSave() is false, or checkSave fails. A line with an item and no quantity probably fails canSave(), so the save stops silently. The zero-value message already exists, but only inside a lambda in checkSave, and that lambda runs only for mode 1, Print & Save. I don't want to copy it. I'll move it into a const member, zeroValueRefused, which shows the message and returns true when an unposted line with an item has a quantity of 0 or less or a zero amount. The lambda becomes a call to it, so Print & Save behaves as before. Save then checks the party on its own line, and when canSave() is false it calls zeroValueRefused before returning false. A blocked save now says why, in the same words the window already uses, instead of doing nothing.

Print & Save is clicked while the quantity editor still holds typed text. Whether that text is committed first depends on how the editor reacts to losing focus. The same goes for whether clicking into the remarks puts the cell back to its last committed value. That behaviour lives outside this window's code and needs a look. The rule I want to pin down is that what gets posted is what the cell showed at the click. A quantity the checks reject, such as 3 against 2 issued, must be refused with "Quantity returned is greater than quantity issued." and nothing written.

The edge cases are the out-patient line whose typed quantity was thrown away by the remarks click, and a code typed but not confirmed with Enter. In the first case Print & Save should be disabled. In the second, the line should still take the item and the plain Save should refuse with the zero-value message.

For tests I'll add a parameterised suite over in- and out-patient windows in return and correction modes, driven by real keys and mouse clicks. Each case types the patient number and presses Enter, types 10002 and presses Enter, then checks the proposed quantity: "2" for in-patient, empty for out-patient. It then types a quantity into the cell and saves without pressing Enter, with a remarks-click variant and an over-issued variant. The checks are the posted quantity for the credit memo, zero stock-card credits when the save is refused, the exact refusal text, whether Print & Save is enabled, and that no end request occurs. A separate test covers the out-patient code typed without Enter and then Save.